The silence threshold should come only from the track's loud level less the fixed margin, capped at the ceiling. Today a noise-floor rule can raise it, so quiet but real sound in a noisy recording can be counted as silence. The floor adjustment should go.

Today silenceThreshold builds a loudness histogram over frames [from, to) and takes the kLoudPercentile level minus kSilenceBelowLoudDb. It then takes a kFloorPercentile floor. When that floor is above zero and the threshold sits below floor plus kSilenceAboveFloorDb, the threshold is pushed up to floor plus that margin. Last, it is capped at the kSilenceCeilingDb ceiling and clamped at zero. The floor push is the rule I want gone, because it makes the threshold depend on how noisy the quietest frames happen to be. I could tune the percentile or the margin instead, but the behaviour wanted is the simpler rule with no floor term, so I drop it outright.

I drop the floor computation and its constants, kFloorPercentile and kSilenceAboveFloorDb, and shorten the header comment to say loud level less kSilenceBelowLoudDb, at most kSilenceCeilingDb. The ceiling cap and the zero clamp stay. Other uses of those two constants still need a search. A test should give a track whose low percentile sits just under the loud-minus-40 dB level and check that the threshold equals loud minus 40 dB, not floor plus 10. A second test should check the ceiling still caps the threshold.